The test checking that the second names `__qalto_VEC_memcpy`, `__qalto_VEC_memset` and `__qalto_VEC_memzero` are the same routines as `_VEC_memcpy` and the others can fail even when the linker really aliases them. The comparison should reflect the actual linked addresses, so that only a real mismatch fails.

Today SecondNamesAreTheSameRoutines casts each pair of function names to void pointers and compares them with EXPECT_EQ. The compiler sees the two names declared as separate functions. It may assume that two distinct functions have distinct addresses and fold the comparison to "unequal" at compile time, so the test can fail without ever looking at what the linker produced. The aliasing itself is probably fine. The problem is that the test asks the compiler instead of the binary.

I'll route each address through a small template that casts the function to void pointer and passes it through an empty asm statement with a "+r" constraint. The optimizer can no longer reason about where that value came from, so the comparison runs on the real addresses. Comparing through volatile variables would also work, but the asm barrier is short and makes the intent plain, and a comment can explain it. The three EXPECT_EQ lines keep their pairs, so the test still pins down exactly that each second name resolves to the same routine.